While the wait dialog is up over a window, it swallows mouse, key and drop events for every widget in that window. That includes the window's own close button, so the user cannot ask to close the window while an operation runs. The owner should be able to name controls, such as that close button, whose input still gets through. Everything else in the window stays blocked.

Today CWaitOper::eventFilter returns true for the input events it handles (drag-enter and drop among them). It does this whenever the watched widget's window is the window of the dialog's parent. Message boxes raised meanwhile belong to other windows, so they get their answers. Any control inside the waited-over window is blocked, with no exception. So a close button that should start the close-time question never reacts. The filter only knows a widget by its window, so it needs a short list of exempt controls.

I'll add LetThrough(QWidget*) so owners can register a control, and IsLetThrough to check whether the watched widget is that control or one of its descendants. I check descendants because clicks often land on a child of the button, such as its label or icon. The list holds QPointer entries so a destroyed control is skipped and not dereferenced. Registering the same control twice is ignored. The header needs the member and both declarations. The window owner still needs a call to LetThrough on its close button, and that call site needs checking. A test should pin down three things: a click on the registered button reaches it while the dialog is up, a click on another control in the same window is still swallowed, and a destroyed registered control does no harm.